When verifying an installed package, a chunk whose checksum does not match only produces an error message and an explanation string. It does not say which file is bad or why in a form that can be collected. Verification should check every file and report all bad files, so callers can show or repair exactly those files.

Right now ChecksumStatusData gives GetMessage and Explain. Explain builds "<path>: bytes <lower>-<upper> do not match their checksum" from the chunk's fileData. The verify workflow is about to collect bad files from each child that ends with Failure, through a virtual FailedFiles on TransferStatusData that defaults to empty. A checksum mismatch is the most common case, so this detail has to override FailedFiles. It returns one entry with the file path, Problem::Mismatch, and the same range text. I'll pull the range text into a small helper so Explain and FailedFiles stay worded the same.

The edge case is a missing chunk or fileData. Explain already returns empty there, and FailedFiles should do the same. The multi-file work treats an empty list as a real error, not a bad file, which is what it should do. A test should check that a mismatched chunk gives exactly one FailedFile with the right path, kind and detail, and that a null chunk gives none.